Our clipping checks miss two kinds of fault. A drop-down's box is checked, but its open pop-up is not, so a list row too short for text like "İNŞAAT" or "Kira Ödemesi" (accents above capitals, tails below) goes unnoticed. Report label checks compute their own font and padding, so they can drift from how reports actually draw, and a label the report cuts at its box's edge is not reported as cut. The cash report and the contract are not checked at all. The checks should catch all of this, and each new check should be shown to fire.

Today checkCombo only looks at the closed box: it builds a QStyleOptionComboBox and checks that each entry's text fits the text area beside the arrow. That covers width in the box. It says nothing about the pop-up, where the user first reads the entries. There the height of each row matters, and Turkish capitals with dots and cedillas, like İ and Ş, need more room above and below than plain Latin text. A pop-up row can clip that ink even when the box looks fine.

So, when the combo is enabled and has items, I open the pop-up with showPopup, take the view, and ask visualRect for each item's index. I build the index from the combo's model with modelColumn and rootModelIndex, so it matches what the view actually shows. I measure the text with the view's own font rather than the combo's, since the pop-up can use a different one. Then I pass the row height to the existing inkFitsHeight helper with its last argument false. A row whose rect has zero height is skipped, because there is nothing to judge, and the pop-up is closed afterwards. A disabled combo cannot be opened by the user, so it is left alone, as is an empty one. The fault names the item and the row height in pixels, so a failure can be read without rerunning.

The shop fixture needs data that would expose a short row. I add a customer group "İNŞAAT", which probably lands in a group combo on one of the checked windows. Its capitals give the tallest ink among the data we seed.

The report check has a separate weakness. It rebuilds the font by hand from op.font: family, size, bold and no hinting. It also hard-codes a padding of 15 twips per side. If the report code draws differently, the check measures something other than what is printed. I use the report's own font builder, pv::reportQFont, and its padding constant, kReportTextPad, so the check follows whatever the renderer uses. I also report op.cut first. When the renderer has already cut a label at its box's edge, that is a fault in itself, whatever the width measure says, and the message should say "cut" rather than give a misleading width. Only labels that are not cut fall through to the width comparison with its half-pixel tolerance. I also add the cash report, kasaRapor, and the contract, Sozlesme, to the data rows, each with the query it is normally opened with.

The self-test checksSeeClipping has to prove the new combo check fires. I add an editable combo, 200 by 22 at y 230, holding "Kira Ödemesi", and expect a fault containing the item in quotes followed by ": rows". Matching that fragment ties the assertion to the pop-up message specifically, not to the box-width fault, which uses different wording. Whether 22 px gives a short enough pop-up row depends on how the style sizes rows relative to the combo. I need to confirm the fault appears under the style the tests run with. If the row comes out comfortably tall, the geometry or font in the test needs adjusting.

I also need to check that opening pop-ups on every combo in the real windows has no side effects. It should not change the current index or emit activation, and hidePopup should restore focus cleanly. Otherwise later checks in the same window could see a disturbed state.